Tests that want a card command to fail or get a made-up answer have to build the fault field by field or with an opaque positional brace list. I want a short, readable way to say "refuse the nth command with this status word" or "answer it with these bytes instead".

CommandFault is a plain struct with a default for each field: `at`, `sw`, `kind`, the `answer` bytes, `extra` for an overlong answer, and `error` for a lost answer. Today a test either fills it with positional braces, as in `{0xAA, 0x02, 0x00, 1, 0x9000, 0}`, or declares one and sets fields. Neither reads well next to the card behaviour being tested, and the coming tests for unfinished files and storage need many such faults. I want named helpers, RefusedWith(at, sw) and AnsweredWith(at, answer), that return a filled-in fault.

I use static functions and not a constructor, because a user-declared constructor would end aggregate initialisation and break the brace-built faults already passed to InjectFault. RefusedWith sets only `at` and `sw`, so it probably relies on the default `kind` being the refusal kind; I need to check that. AnsweredWith sets WrongAnswer and moves the bytes in. Its default empty answer keeps the documented fallback, DE AD BE EF 90 00. A test should pin that each helper acts the same as the field-set fault it replaces.